BMP and DIB pictures are not decoded reliably. A BMP that stores its rows top first reports no usable size, so it fails to open. A .dib file is not recognised once its bytes are in memory. A BMP too large to hold in memory is passed to the reader unchecked. Pixels an encoded BMP skips over can hold leftover memory instead of a defined value. BMP and DIB files should open with correct sizes, with skipped pixels blank, and damaged files should be refused with a clear reason.

Today `ReadPicture` takes an `Into` image. `ReadOnce` fills it from `PictureToDecodeInto` when the format checks wholeness, and the reader then writes its pixels into it. That parameter exists only for readers that keep what their file passes over. Every other caller passes an empty `QImage`. After the read, nothing checks whether the reader actually used that buffer or quietly made a new one. If it made a new one, for example because it scaled or was short of memory, whatever the buffer was prepared to hold is lost without any sign.

I want BMP handled on its own path, and I want a small separate helper for reading into a known buffer. The helper makes an image of the given size and format, records `constBits()`, and fills it with zero. It accepts the result only if the read succeeds, the damage watch stays clean, and the bits pointer has not changed. It does no reader-side scaling, because that would allocate a new image; `ScaledToFit` reduces the picture afterwards instead. If the allocation fails, the bits are null and the reader is never asked to read. A successful read into a different buffer is reported as damage, while a failed read gets the reader's own failure reason.

`ReadPicture` then loses `Into` and goes back to a plain `Reader.read()`. The removed comment about readers keeping what they pass over goes with it. In the surrounding code, BMP gets its size from the bytes, since the reader's size is invalid for top-first rows. A reader over a .dib file's bytes is told its format. `SourceBytes()` lets the bytes be looked at from either memory or the file. Tests should cover a top-first BMP, an RLE BMP with skips reading as zero, a truncated BMP refused, and a .dib opened from bytes.